Loading an exchange file can run through two readers. One is a one-pass shortcut for files in the layout that hosts write, and the other reads section by section. Tests have to prove that both give the same model. The wanted outcome is one reading path for every file, so that behaviour cannot drift between layouts and there is less code to maintain.

Today `LoadFromFile` always asks `ReadExchangeText` for the host-layout shortcut. `LoadFromText` takes a `hostLayoutShortcut` flag that defaults to true, and tests pass false to compare both ways. To serve the shortcut, the reader has a friend declaration to reach into the model's lists, plus position enums for each key array and extra includes such as `linedocument.h`. I want the flag gone from `LoadFromText`, `ReadExchangeText` and the friend declaration, so every load goes section by section. `readSection` already returns the values in key order. Only `WriteExchangeText` stays a friend, because it still writes the lists without copying them.

Once there is one path, the header comments must stop describing two ways of reading. The test that checked the shortcut against the section-by-section reader no longer means anything, and `loadedFrom` loses its parameter. Any remaining callers that pass the flag still need a look. Reading behaviour should be pinned by direct tests instead. For example, event birth years at 1900 and 2026 stay as read, while one year beyond either end is replaced.